The HTML and CSS2 report exporters write report texts, font names and the report title into the pages exactly as they are. A text such as "a<b" or "Total <all regions> & more" becomes markup, so the browser hides or garbles it, and a font name containing a quote breaks the STYLE attribute. Both writers should show every text exactly as it appears in the report. Separately, a page file that fails to close or cannot be cut to its final length stays on disk looking complete. Such a damaged page should be removed, not left behind.

Right now THTMLFilter::CellText and TCSS2Filter::WriteBand join item.Text and f.Name() straight into the output string. Title() returns ExtraOptions().HTML.Title unchanged, and Heading() puts PageName() into the HREF attributes. A '<' in a report text opens a tag, an '&' starts an entity, and a '"' in a font name closes the STYLE attribute early, because that attribute is wrapped in Quote. The golden tests even expect the raw "a<b" inside the TD and the DIV, so they record the fault as if it were correct.

The cure is one small function that replaces &, <, > and " with character references. It should live next to PageFileName and the other text helpers, where both writers can reach it. I call it at the points where untrusted text meets markup: the cell text, the font family in both writers, the title, and the link targets. Escaping the whole assembled line is not an option, because it would destroy the tags the writers produce on purpose. The colour values come from ColorToHtml and the sizes from IntToStr, so they cannot contain markup and need nothing. The page names are built from "RPT", four digits and ".HTM", so escaping them does nothing today. It only protects the HREF if the naming ever changes. The text is literal report content, so an existing "&amp;" must become "&amp;amp;" and must not pass through. The apostrophe can stay, because the attributes are quoted with double quotes. When none of the four characters occurs, the function can return its input unchanged.

The page-file handling has its own gap. The destructor simply fcloses FPage, so an export that is abandoned midway leaves a partial page. EndPageOutput raises an error when fclose fails but keeps the file. EndFile nulls FPage before the ftruncate call, so a failed cut also leaves a page that looks whole. I am adding a DiscardPage that closes without checking and deletes FLastPageName, and the destructor will call it. I am also adding a ClosePage that deletes the page when fclose fails, before it raises. Both EndPageOutput and EndFile will close through ClosePage.

In EndFile, the fflush/ftell/ftruncate sequence moves into a file-system helper that uses ftello and checks for a negative offset. That lets me drop the unistd include here. FPage now stays set until the cut succeeds. If the cut fails, DiscardPage removes the file before RaiseFileError, and after a successful cut, ClosePage still checks fclose. DiscardPage must be noexcept and must null FPage once it has closed it, so a later destructor call does nothing twice. The same idea applies one level up: TExtraFilter gets a Discard for the main output file and a flag that marks the export as unfinished, so that a failing Finish or CloseFile removes that file too.

Edge cases include EndFile reaching the seek with FPage already null, which still raises as before. An fclose that fails inside the destructor has nowhere to report, so it is ignored and the page deleted. The text can hold several markup characters in a row, and it can already contain entity-like sequences.

For tests, the two goldens should now expect "a&lt;b". A new test should run both writers with a font name containing quotes, an ampersand and angle brackets, and an item text holding a script element. It should check the escaped TD or DIV content and the escaped font-family, and it should check that "<script>" does not appear. A framework test should pin down the helper's output, including the double escape of "&amp;". The headless-browser test can add a text with markup characters, so the pages are still shown to load.